The code that writes files atomically is copied in several places: the TOC writer, the pack tool, the playlist saver and the settings INI writer. Each copy has to remember to open the file unbuffered. If it is opened buffered, a short write on a full disk gets committed as a cut file. This logic should live in one place so none of these callers can get it wrong, and their error messages should stay as they are.

Right now TocWriter::Write opens a QSaveFile on tocPath with WriteOnly and Unbuffered. It writes the composed TOC, checks that the byte count matches and commits. On any failure it sets lastError to "Cannot write <path>: <errorString>". The playlist saver, the pack tool's WriteWholeFile and QIniFile::WriteFile each repeat this same sequence, each with its own comment about why Unbuffered matters. The playlist saver differs in that it adds Text mode and calls cancelWriting after a short write.

I'm moving all of them to one shared helper in library/savefile.h, SaveWholeFile(path, bytes[, text]). It returns an empty QString on success and the reason on failure. That matches the empty-string convention the playlist saver already uses, so callers only have to add their own prefix. Here the "Cannot write %1: %2" wording and the bool result stay the same. The QSaveFile include goes away. A test should fill a disk or an unwritable directory and check that the target is left untouched, that Write returns false, and that lastError carries the reason.